The process's work folder is found, remade and removed by its name alone. If something else stands under that name, the program can write into it or empty it. The folder should be used and removed only while its name still leads to the folder the process made, and it should never be remade under the same name.

Today the work folder's Holder keeps only a path. It decides the folder is still there with QFileInfo::isDir. When the folder is gone, it calls mkdir on the same path. It removes the folder with QDir::removeRecursively, all by name. FolderInUse in this header is what opens the folder and takes the in-use mark, but Holder uses it only for the mark and never uses its descriptor. So a folder swapped in under the name passes the check, and it would be written into and emptied. I want Holder to keep the descriptor it opened right after mkdtemp. It should trust the folder only while the name still leads to that open folder, and empty it through the descriptor. On loss it should forget the folder and make a fresh mkdtemp name.

Once Holder owns the descriptor itself, FolderInUse has no reason to exist. I'll remove it along with the QString include here and the fcntl and QFile includes in its source. MarkInUse and TakeIfLeftOver stay as they are. I still need to grep for any other user of FolderInUse. The opening and name-matching probably belong in a separate owned-folder helper. Tests should cover two cases. If the folder is replaced under its name, ensure returns a new path. removeNow should leave a swapped-in folder's contents untouched.